An RTF text file merged into a report can hold a control word longer than the 32 letters RTF allows. Readers refuse such a word, and today it reaches the report unchanged. The word should keep its first 32 letters and its number and delimiter.

Right now ReadControl stops reading letters at kMaxWordLetters. An overlong word therefore ends after 32 letters, and the letters after them are probably treated as ordinary text. Balance sees nothing wrong with the tag and copies the whole word through, so readers get a word they reject. My fix has two parts. First, the tokenizer reads every letter so the word stays one tag with its full length and its parameter, including a negative one like -7. Second, Balance cuts the copied word to 32 letters and keeps whatever follows the letters. I considered truncating inside the tokenizer, but that would hide the real tag length and leave the leftover letters as text.

A word of exactly 32 letters must stay as it is, so a second Balance over cut text reports no change. The header comment on Balance should mention the limit. The report test should merge a file with a 38-letter word inside a {\*\ group. It should find the cut word followed by "7 hidden}" and confirm that the first 33 letters never appear.